The local firmware service used by the tests and the demo only speaks plain http on loopback. The upgrader now talks to the real service over https, and we need to test how it handles certificates. It should trust a service through an operator-supplied authority. It should refuse self-signed, unknown-authority, expired and wrong-name certificates with a clear message. It should also say something useful when the scheme does not match the port. For that, the test service has to be able to serve https when it is given a certificate and its private key, and keep serving plain http otherwise.

Right now main builds a plain httplib::Server on the stack, stores its address in runningServer, and, once listening, prints a base URL that is always "http://127.0.0.1:" plus the port. The lambda that hands out file addresses builds baseUrl + "/files/" + name. When a file-path scheme override is given, it replaces the first four characters with that scheme. That works only because "http" is four letters. With "https" it would leave a stray "s" in front of "://". So the scheme swap has to replace everything up to "://", whatever the scheme is.

I'll add --cert and --key options, both taking a PEM file, and reject the pair with exit code 2 unless both or neither are given. httplib::SSLServer derives from httplib::Server, so the rest of main can keep working against a Server reference. I'll hold the object in a std::unique_ptr<httplib::Server>, build either the SSL or the plain variant, and bind `server` to it. That way none of the route handlers or the signal handling through runningServer have to change. Constructing SSLServer does not throw on a bad certificate, it only reports failure through is_valid(). So I'll check that and fail with exit code 2, naming both paths and the likely causes: unreadable, not PEM, or not a matching pair. Doing the check at startup gives a test a clear error instead of a server that silently drops every handshake. The printed base URL takes "https://" when TLS is on, and because the file addresses are built from baseUrl, firmware links follow the scheme automatically.

This depends on httplib being built with OpenSSL support, since SSLServer only exists then. The build probably needs that define and a link against OpenSSL, and that still needs a look. The tests' process wrapper needs a way to pass extra arguments, which the certificate tests already use. Something has to generate the test certificates: a good one, one from an unknown authority, a self-signed one, one with a wrong name, and an expired one.

Tests should pin down several cases. A trusted certificate through --ca-file delivers the history. Each bad certificate produces its specific refusal text. Plain http to the TLS port reports that the connection ended without an answer. https to a plain port reports that the service does not speak https. The file addresses under TLS keep the right scheme, including when the scheme override is in use.